The Compare Scenarios window takes each scenario's success rate from whatever analyses happen to have been run elsewhere. Those rates can be stale, or produced under different settings, so the columns are not comparable. The window should produce its own like-for-like figures.

Today the CompareScenarios command builds CompareWindow from the shared AnalysisLog. Each AnalysisWindow opened through the analysis command also connects its analysisEnded signal to find a CompareWindow that is a direct child of parent and call refresh(). So the success-rate row just mirrors the last logged result for each plan. That result may come from a different mode, run count or seed, and can be missing entirely. I am moving the comparison's analysis into the window itself, with its own mode, runs, seed and run controls. With that, the log and the cross-window refresh have no purpose here.

In this file, the refresh hookup goes away and the CompareScenarios lambda stops capturing log. CompareWindow then gets only shell and parent. The analysis command still needs log for AnalysisWindow, so that capture stays. The null-parent guard in the findChild lookup stays as well.

Tests should pin down that the window's table equals the core comparison table minus the row that heads the columns.